The probe mishandles two situations. First, when the token library reports certificate or list lengths larger than the buffer it was handed, the user-certificate blob must still hold exactly the certificates that are on the token, no more and no fewer bytes. Second, while the SKF library is missing, every failed load attempt writes another loader message to the host program's output, from each query and each thread. The host should hear about the missing library once, and every call should still retry and fail on its own until the library appears.

Today `missingThenAppearing` expects one output line per attempt: three queries (the blob counts as one call), one `initialize`, and eight concurrent `initialize` calls from `runTogether`, twelve lines in all, each naming liborvane.so.1.0.0. That output is noise for the host program. The retry behaviour itself is right and has to stay: all eight threads must still get -1 on their own, and the later step that copies the library into place must still see the probe load it. So only the reporting should collapse to a single line, not the attempts. That one line has to hold up when several threads fail together, so the once-only decision probably needs an atomic flag or a once guard, not a plain bool. I will check that nothing else resets it between attempts.

For `userCert`, a library that overstates the size it wrote is a case the probe probably trusts today. The fix is to believe at most the buffer length the probe supplied, so no certificate is dropped and no trailing bytes are copied. I will check every size-returning call on the certificate path for this, not just the final fetch.

To test it, I add a "sizes overstated" row to `userCert_data` with real SM2 and RSA containers plus a trailing entry with no colon. The test treats that entry as the hostile mode, fills the token with the real containers, switches the fixture's hostile behaviour on with `m_skf.hostile`, and expects the same blob as in normal mode. In `missingThenAppearing`, I require exactly one captured line and check that it names the library.